During a replay, output appended through the raw-text path, such as the lines that Show commands print, is never flushed when the buffer fills up. A script with many Show commands can therefore pile up unbounded output in memory. It can also delay write errors until the end of the run. Raw output should be flushed once the buffer grows large, the same way regular lines are.

The line writer's normal append path ends by checking whether FBuffer has reached 1 << 20 bytes and calling Flush() if it has. AppendRaw only appends the UTF-8 bytes and returns, so it never triggers that check. Replay sends each Show command's ShowLine() output through AppendRaw and then does a `continue`. That skips whatever follows in the loop body. The buffer can grow past the threshold on raw text, and it only drains when a later normal append happens or a final flush runs. I'll move the threshold check into a private helper that both append paths call. That keeps the limit in one place instead of copying the comparison into AppendRaw.

In Replay I'll turn the Show branch into an if/else-if chained with Session.Run. Then Show no longer jumps past the rest of the loop iteration, and any per-command handling after the block probably applies to Show too. That part still needs a look. Flush returning false after a write failure means FlushWhenFull just stops writing, which matches existing behaviour. A test should replay a script with enough Show output to exceed 1 MiB and check that the stream receives data before the run ends.